Many doc comments in the headers just repeat the member's name, e.g. "True once the main window has been created" on windowCreated, or "The controller's station" on Station. They add noise without telling readers anything. Remove or shorten them so the comments that remain carry real information.

In ProgramState several fields have comments that only echo their names. windowCreated says it is true once the main window has been created. ProcFolder is "the procedures folder", and Station is "the controller's station". I am dropping those three comments. The comment on SnapshotPath, "Full path of the traffic snapshot", mostly restates the name, but the word "full" is worth keeping, so I am cutting it to "A full path". The comments on running, FolderSelector and the analysed aircraft carry real meaning, such as what ends the program or what 1 and 0 mean, so they stay as they are.

The same cleanup applies across the other headers: predicates like hasIndex and isAscii, simple accessors, and trivial add methods lose their comments. I am not renaming any fields instead, because that would ripple into every user of the struct. This touches comments only, so behaviour stays the same and no test needs to change. The build should still pass.